The benchmark builds its 64×64 test sprites, a soft radial glow and a hard-edged ring with a bar, with a helper private to this file. Other benchmarks or tools that want the same sprite art have to copy it. The art should come from one shared source so every user draws identical pixels and results stay comparable.

Today `Art(bool glow)` sits in the anonymous namespace next to `CpuMs`. It fills a 64×64 `uint32_t` buffer, measuring each pixel's distance from the center (32, 32) at pixel midpoints. With `glow` it draws a linear falloff to 0 at radius 30. Without it, it draws a ring with radius strictly between 20 and 26, plus a vertical bar where |dx| < 3 inside radius 20. Every pixel is grey, packed with `RGBA` and alpha 255. Because the helper is file-local, it cannot be shared. I'm moving it into a bench header, `bench/sprite_art.h`, and including that header here.

The function body has to move over unchanged: same strict comparisons, same half-pixel offset, same `RGBA` packing. Otherwise this benchmark's numbers would drift against earlier runs. The header needs `<cmath>` and `<vector>`, and it needs `RGBA`, probably from `platform/gfx.h`. The callers in this file still need checking that they resolve the shared name the same way, and whether this file still needs `<cmath>` should be looked at. A small test could pin one pixel for each mode: the center and edge of the glow, and one point on the ring.